Several spots in the download state manager and its tests don't match the project's clang-format style: an overlong `if`/`continue` line, a misaligned nested ternary, and some hand-wrapped test expressions. A format check or a later reformat will flag these or churn them into unrelated diffs. Bring them into line with the formatter, with no change in behaviour.

In `keepPendingConfigurations`, the loop's guard puts three conditions plus `continue` on one line, which runs past the column limit. In `FinishDwnldSeq`, the chained ternary that picks `targets_`, then `records_`, then `CurrentDevicesToDownload()` has its first question mark two spaces and its last colon one space off from where the formatter aligns them. Neither has anything to do with logic; they are simply what clang-format would rewrite. I move `continue` onto its own line and realign the ternary columns. The conditions, their order and the chosen device list all stay exactly as they are, so `DeviceSummary` and the other summaries see the same devices.

The test files have the same drift: long `EXPECT_EQ`/`EXPECT_TRUE` calls, a raw-string concatenation, a stray blank line, a lambda passed to `SetMessageBoxResponder`, and a case table the formatter packs two per line. I reformat those too. I edit no test logic or expected strings, so the existing suites should pass unchanged. That unchanged pass is the real check, and a clean run of the formatter afterwards should leave nothing to change.